Several source files, this asset-request handler among them, have drifted from the project's formatting style. There are long lines, odd brace spacing, and misaligned wrapping. A formatter check would flag them. The files should be brought back in line with the configured style, with no change in behaviour.

In this file, read_whole_file declares its stat buffer as `struct stat st{}` and puts the fstat check and the resize on one over-long line. In handle_asset_request, the arguments to spawn are wrapped under its opening parenthesis rather than broken after it. The neighbouring benchmark and test files have the same kinds of drift: include order, comment spacing, and chained else-ifs on single lines. This probably means they were edited without running the formatter. The fix is to run the formatter and accept its output, rather than hand-tune each spot, so that the next run of the formatter is a no-op.

None of this is a logic change. The short-read loop, the size-as-hint comment, and the forbidden response path all stay the same. The one thing to watch is that `struct stat st {}` still value-initialises the buffer. No new test is needed, since the existing tests passing unchanged is the check. A formatting check over the tree would pin the style down.